The update windows leave the user guessing. The "Nieuwe versie is beschikbaar" dialog shows only the release notes, so it never says which version is offered or which one is running. While the update server is being asked, no window appears at all, and there is no way to stop a check that hangs. The download window shows a bar at 0% until the file size arrives, which looks stuck. Show both versions, show a busy window with an abort button while the check runs, and show a busy sign during a download whose size is not yet known.

Today TNieuweVersie takes only the notes and whether a download is possible. It builds a read-only QPlainTextEdit and the buttons, and nothing else. The offered and running versions are probably known to the caller, but the dialog has no way to receive them. I want to add two parameters, offered and running, placed before parent, so the dialog can show "Versie %1 is beschikbaar. Deze koppeling draait versie %2." in a label above the notes. The offered version comes from the server, so the label must be set to Qt::PlainText. Otherwise any markup in that string would be rendered. Every caller of the constructor has to change, and that still needs a look at the update flow.

For the check itself there is no window. TDownloadVenster already shows the pattern to follow: a QWidget with Qt::Dialog, an "AFBREKEN" button whose clicked signal is forwarded as abortRequested, and a closeEvent that treats closing like pressing AFBREKEN while the button is enabled. I will make TControleVenster in the same shape. It takes the server name and shows a plain-text, word-wrapped label saying that server is being asked. Below that sits a QProgressBar with range 0..0, which Qt draws as a moving busy bar, with its text hidden. The AFBREKEN button is aligned right. The flow still has to create this window, connect abortRequested to cancelling the request, and close it once the answer comes in. That wiring lives elsewhere and needs doing.

Both windows would then carry the same close logic. I could give them a shared base class, but they differ in everything else. A small helper in the anonymous namespace is enough: closingAborts returns false when the button is disabled; otherwise it ignores the event and returns true. Each closeEvent then emits abortRequested when the helper returns true, and falls through to QWidget::closeEvent when it returns false. Since emit expands to nothing, "return emit abortRequested();" is a valid return from a void function. It is terse, but it keeps both handlers to two lines.

In TDownloadVenster the constructor sets the bar to 0..100 at 0. If the window is going to appear before the size is known, that reads as "nothing happening". The constructor will now set 0..0, and begin(total) switches to 0..100 before setReceived(0). There is one edge case. If stop() is called before begin, because of an abort or an error before the size arrived, the bar would keep animating in a dead window. So stop() resets the range to 0..100 when the maximum is still 0. The header comment on begin should say the window is usable from the first moment and that AFBREKEN works then.

Tests should check the following. Closing TControleVenster while AFBREKEN is enabled emits abortRequested and leaves the window open. With the button disabled, the window closes normally. The download bar is 0..0 until begin and 0..100 after it. stop() without begin leaves a determinate bar. The version label shows both strings literally, including any markup. The existing flow tests that look for the download bar's "voortgang 100" should keep passing. They may need adjusting, since other texts in those tests (units, "van") are changing alongside this.

Keeping the test hooks stable matters. I keep the objectName "BtnAfbreken" through the shared button helper, add "Bezig" for the busy bar and "Versies" for the label, and expose afbreken() on the new window the way the download window does, so tests can find the button.